Production batch programming runs its cradle sites through the same programming context and command host that the interactive programmer window uses. Backup reads and writes therefore pass through window-oriented state: a shared image and settings, a stop flag kept inside the context, and generation carried as a raw mode byte. Each batch site should do its pager work on its own cradle link. It should stop and count progress on its own, and carry the pager generation as a proper generation value rather than a mode number. Batch sites would then no longer depend on the window's state.

Today a batch Site builds a CommandHost from the cradle's ProgrammerContext and hooks the block counter onto it through host_.onBlock. Backups call ReadPager(context, host_). That fills context.image and context.settings, and the backup then names its file from context.settings.serialNumber, but only when the read succeeded. Writing builds a WriteJob holding the image, a mode byte and writeSerialNumber, then runs WritePager, and optionally VerifyWritten on the same job. StopNow sets context().stopRequested. Generations move around as std::optional<std::uint8_t> through ModeOf, WaitForSeatedPager, ProgramSeatedPager and Attempt.

The trouble is that every site borrows the interactive window's machinery. The context holds one image and one settings block as side effects of a read, and the mode byte is a loose integer compared against kModeV1. The cradle site is moving to its own USB channel and link, with a stop flag it exposes directly and a GenerationOf that returns an optional Generation. So the batch site has to follow. It will own a TransferControl whose stopRequested points at cradle_->stopRequested() and whose onBlock bumps view_.blocksDone and publishes, much as host_.onBlock does now. Each transfer gets the cradle's link together with that control.

For backups, I read into a freshly allocated PagerImage with ReadPagerMemory. I keep the current rule: a failure other than NoPager means no backup. I no longer take the serial from context settings. If the outcome carries an identity, I decode the image with DecodeImage for that generation and use the decoded serialNumber. Otherwise I pass an empty string, so BackupPath falls back to its unnamed form. This is a behavioural edge to watch. Before, the name required read.ok(). Now it requires only an identity. A NoPager result presumably has no identity and stays unnamed, but I should confirm what ReadPagerMemory reports for identity in that case. The image goes on the heap, like the window's read passes, because it is large.

Writing becomes IdentifyAndWrite with the image, the generation and true for the serial number. Verifying becomes ReadBackAndCompare into a scratch image. I keep restoring blocksWritten after the verify, because StillHolds relies on it. I considered keeping a WriteJob-like struct, but the free functions take the few values directly, and the job existed only for the context-based API. Passing them directly keeps the site free of the window's ProgrammerContext altogether.

The includes change as well. ProgramState.h and the old programming/ headers go. Generation.h and ImageCodec.h come in for DecodeImage, along with the transfer/ variants of BlockRegions and PagerTransfer. The remaining uses of WriteBlockCount and kReadPassBlocks need to resolve from the new BlockRegions location. The optional comparison in WaitForSeatedPager still works, since Generation is an enum compared by value. The ternary in the StillHolds path switches to GenerationOf.

For tests, the CradleSite is already constructible from an injected UsbXpressLibrary, so a fake library can drive a site. Several things need pinning down. A stop request during a write should end with Stopped through the control. Blocks done should advance once per block across the backup, write and verify phases. A backup of an identified pager should be saved under its decoded serial number. A NoPager read should still save an unnamed backup. A link failure should produce the "no backup could be read" notice. A verify mismatch should keep blocksWritten from the write, so held assignments are judged correctly.